The test comparing the generated shader's skinned draw with the processor's currently textures the character with a single flat colour. With a flat texture, wrong texture coordinates on either path cannot be seen in the picture. The test should use a patterned texture so that a coordinate mismatch between the two paths makes the comparison fail.

In GeneratedShaderDrawsTheCharacterLikeTheProcessor the material gets SolidTexture(230, 200, 180), which is uniform. Every texel is the same colour, so whatever coordinates each path passes to the texture stage, the sampled colour is the same. The lit and unlit comparisons would still pass if the shader path dropped or mangled texture coordinates.

I'll keep the solid texture as the base and lock its raster for writing. I'll darken two texels on the diagonal to 60 grey, at row k, byte offset k*4 for k of 0 and 1, which gives a small checker. Making a new texture type or helper isn't worth it for one test, since editing the existing raster in place is enough. I need to assert that the texture and the lock are non-null before writing, and unlock before setting the texture on the material. This assumes 4-byte texels and a raster of at least 2x2, which I should check in SolidTexture. The test then pins down that both paths sample the same texels. Any wrong coordinates show up as checker colours in the wrong places.